When I start a statistics run from the menu, the nutrient selection window opens wherever the window system puts it, and it often covers the statistics window I am working in. It should open beside the statistics window when the screen has room, and otherwise overlap only part of it.

The run action's handler in InstallStatisticsWindows calls ShowFromMenu on the statistics window and on the selection window, one after the other. It never sets a position for the selection window, so where it lands is up to the window manager. I want to place it right after both windows are shown. At that point statistics->frameGeometry() is probably valid. I take the available geometry of the screen the statistics window is on, which leaves out taskbars. My first choice is the statistics window's top-right corner plus 8 pixels. If that would push the selection window's frame past screen.right(), I fall back to the statistics window's top-left plus 40,40. That keeps the window cascaded on the same screen instead of off the edge.

Edge cases remain. I only check the right edge, not the bottom. The fallback can still overlap a large statistics window, but that is acceptable. I need to include QScreen. A test could check that on a wide screen the selection window's x is greater than the statistics window's right edge. It should also check that on a narrow one it sits at the offset top-left.